When rows are swapped during a sort, or two cells are swapped, the control that sits on a cell (an edit box or check box, say) goes with the cell's properties. The grid's own list of where to place controls does not follow. The control then shows over the wrong cell, or over a cell that has none, until something forces a full rebuild. Controls should stay over their own cells after every row or cell swap, and be placed again straight away unless an update block is open.

The control belongs to the cell's properties object. SortSwapRows exchanges the merged-row data and the filtered and suppressed row flags for the real rows, and the properties move with that exchange. SwapCells moves the objects and their merge marks between two cells. In neither case does FControlList change, so each TControlItem still names the old column and row. Placing from the list then puts the control over the cell it left. I could make CellControlsUpdate rebuild the whole list every time, and it is also gaining a check that rebuilds when a list entry's cell no longer holds its control. But inside a sort that would run once for every swap, and it is a walk over every stored cell. A direct remap is cheaper and keeps the entries in order.

In SortSwapRows I move any item whose row is Real1 to Real2, and the reverse. In SwapCells I work out the stored column and the real row for both cells, using StoredColOf and RealRowIndex of ShownRowOf, and swap items between those two cells only. Both places skip the work when the list is empty. They call CellControlsUpdate(false) only when FUpdateCount is zero, so a sort inside an update block places the controls once, at its end. The else-if keeps an item from being moved twice. A test should sort a grid with controls in several rows, and swap two cells where one has a control, including cells in hidden or filtered rows. It should then check that each control sits over its own cell and that the list matches the properties.